The admin tool that edits the parental restriction list names the program's settings store through a constant kept inside the Restrictions namespace. Other parts of the program, such as the internet options dialog, name the same store on their own. The restriction list also sits with the browsing code, even though it is core logic the admin tool depends on. The store's name should have a single shared definition. The list should live with the core code so that every user of it, and its tests and benchmark, agree on where the list is kept.

Today the restrictions tool includes the list from "browsing/restriction_list.h" and the store from "platform/qt_settings_store.h". Every store access but the flush names Restrictions::kApplication: the path printed in the usage text, the reads and rewrites in writeList, and the failure message in save. The new header for the list, under core, keeps kSection, kCountKey and kNoList but no longer defines an application name. So the tool has to take that name from the shared texts header, as Texts::kProgramStore. The Qt store now lives under platform/real, so both includes change.

I keep the list's own keys in Restrictions, because they belong to the list's layout. Only the store name moves to Texts, because the internet settings write to the same store. I leave the tool's behaviour alone. writeList still reads the whole section first and deletes it only when something was stored. It then writes "Number" and the entries from "0" upward, and it puts back any stored key that isListKey does not claim. The message on a failed flush keeps its wording.

The benchmark and the full-screen tests also seed the list under kApplication. They need the same rename and the same include paths, or they will not build. A test should still confirm that an entry written under Texts::kProgramStore is read back by the full-screen window. It should also confirm that saving keeps the section's other keys. The help text should still point at the same store location, which is probably true as long as the new constant holds the name the old one did. I still need to check that.